File copies in the suite can leave a truncated or half-written target behind when the disk fills or the source cannot be read. A unit's dye calibration lost this way is never restored from its family folder. Copies should land whole or not at all, with new files owner-only. A unit seen before should get back missing or unloadable calibrations from its family, without overwriting its own working ones or ones the detector exchange keeps.

Right now OSUTCopyFile opens the source and target with fopen, streams the bytes across and returns 0 without checking whether the write finished. A full disk therefore leaves a partial file that looks like a good copy. The import dialog has its own copyFileBytes, which reads the whole file into memory and saves it. I want one copy in the atomic-save header, built on openRegularFile and saveFileWith: stream in blocks, treat a read error as a failure, and let the save's error flag handle short writes. New targets get kUserFileMode. OSUTCopyFile, CopyTreeKeepingFiles and ImportVireo4Dyes should all call it, and copyFileBytes goes away.

Discovery only copies the family dye tree when the unit has no dyes folder, so a calibration lost later stays lost. For a unit that already has one, I plan to recopy an entry only when four things hold: the entry is a file, the unit's copy does not load, the family's copy does, and the name is not listed in savedhashes. A save keeps the mode of the file it replaces, so I'll chmod the target back to kUserFileMode afterwards. Tests should check that a failed write leaves no target and that a failed read reports "cannot read" with the source name.